The interrupted-save test kills the saver at every step and checks that the file keeps its owner and mode, but it ignores ACLs. A file whose access ACL gives a named user write, in a folder whose default ACL names another user, could come back from a killed save with a changed ACL. A leftover temporary could also be readable by someone who had no right to the old file. The test should cover old files with and without an access ACL, a folder default ACL, and savers whose temporary is named from the start.

Today each run puts the old file back with writeFile, chown to kOwner:kGroup and chmod to kMode 0640. After the kill it stats the file and compares uid, gid and the mode bits, and it requires at most one stray entry beside the file. It never looks at an ACL, and it never asks who may use the stray temporary. The atomic writer now copies the old file's access ACL onto the new one, setting it before the mode while the new file is its owner's alone. The preload therefore has a new kind of step where a kill can land, and the test needs to check what can go wrong at that step.

I am parameterising over the old file's permissions as a whole ACL set with setfacl --set. One case has only the three base entries and mode 0640. The other adds a named user 4323 with rw and a mask of rw, which makes the mode 0660 even though the group only reads. I combine these with the existing saves through Combine and name each instance from both parts. Before the loop I add a folder default ACL naming user 4324 with rwx. Every new file in the folder, temporaries included, inherits that user, who has no right to the old file. I read the baseline with permissionsOf once and assert that its mode is what the case expects. After each run the file's owner, group, mode and ACL text must equal that baseline exactly. Comparing the ACL text catches a dropped named entry and an owning group widened to the mask, and comparing the mode alone would miss both.

putOldFile now unlinks first so each run starts from a fresh inode and nothing of the last run's file carries over. Because a new file in that folder inherits the default ACL, setAccessAcl with --set is what gives it exactly the intended ACL and not the inherited one.

For the stray temporary, I accept two states. It may already carry the old file's permissions exactly. Or it may belong to its owner alone: owned by root, or by kOwner once chowned, with no bits in 077. With an ACL the group bits are the mask, so an empty group field leaves any named entries, the inherited 4324 among them, with nothing. An inherited default that was never stripped would show a mask of rwx and fail this check.

The whole-file writer also gets a variant with namedTemporary. It sets QX_CRASH_NO_TMPFILE so the preload makes the saver fall back to a temporary with a name from the start, as on a file system without unnamed files. The preload probably needs a look to make sure it honours this variable and counts ACL changes as crash points. With an unnamed temporary, the file only becomes visible after its permissions are copied, so a stray should never be seen owner-alone. With a named one, the window before chown and the ACL copy is visible. I count owner-alone temporaries and expect more than zero for the named variant and exactly zero otherwise. This proves the test actually reaches that window and does not pass vacuously.

The inline probeFolder lambda moves out to a function so that wholeFileWriter can build both writer variants. I also need a PrintTo for the permission types so that failures print the owner, the mode in octal and the ACL text. The final check that a completed save removes all leftovers stays as it is.